A scene whose parent links form a loop, or run longer than the render pass can hold, still loads. Its items are then drawn with a quietly cut or looped ancestry. Such scenes should be refused at load time with a clear error, so that drawing code can trust every parent chain to end.

Today buildParentChain guards every walk on its own. It returns -2 for null arguments and bounds-checks each parentIndex through itemAt. It skips an item whose parent names the same parent as the item itself. It marks items in a seen array to break loops, and it stops quietly at kMaxAncestors entries. So a bad scene never hangs, but it renders wrong with no message. Once the loader walks every chain the same way in initialise, logs the problem and returns -1, the only scenes that reach evaluation have chains that end within kMaxAncestors links. The seen array, the truncation and the defensive checks then guard against nothing, and I drop the function together with its declaration.

The loader's walk has to use the render pass's rule for the self-named-parent case, or the two will disagree about what counts as a chain. Callers of buildParentChain still need a look, since they probably walk ancestors directly now. A test should load one scene with a two-item loop and one with a chain one link past kMaxAncestors, and expect both to fail with the chain error. A chain of exactly kMaxAncestors links should load.